The check for whether a station holds no height, no X, Y, Z or no elevation is written separately in more than one window's code, and one window spells the elevation check inline. These windows should share one definition so they cannot drift apart on when a value is shown empty.

Right now the station sheet has its own NoHeightHeld and NoGeocentricHeld in an anonymous namespace, and it writes the elevation test inline. The version comparison code carries NoHeight, NoGeocentric and NoElevation with the same conditions. A station holds no height when height_uom_code is 0 and height is 0.0. It holds no geocentric position when geocen_uom_code is 0 and X, Y and Z are all 0.0. It holds no elevation when elevation_uom_code is 0 and elevation is 0.0. If someone tightens one copy, one window shows an empty field where another shows 0.

I'm putting the three predicates next to StationValueText and ConvergenceText, since that is already the shared station-text helper unit. The header has to include KelvarinStation.h. Both callers then use the shared functions; the sheet reaches them through the Domain namespace. Their behaviour stays exactly the same. A test should check that a station with a 0 code and 0 value counts as holding nothing, and that a nonzero code alone does not.